The trailing comments on the fields of the test helper struct HexFileShape start in different columns. The longer segmentAddressing comment pushed past the rest. The comments should line up in one column so the struct reads cleanly and matches the project's formatting.

HexFileShape describes the synthetic hex files the tests generate: size, offset, bytesPerRecord, segmentAddressing, crlf, finalLineEnd, holes and seed. Most of the scalar fields carry their trailing comments in one column. segmentAddressing has the longest declaration, and its comment sits three columns further right. The result is ragged. The other files in this batch have had their trailing comments realigned the way a formatter would set them, so this header is probably just catching up.

I align the comments of size, offset, bytesPerRecord, crlf and finalLineEnd to the column that segmentAddressing already uses. I leave segmentAddressing, the long holes line and seed untouched. The holes comment follows a declaration far too long to share that column, so I keep it where it is rather than push every other comment out to match it. Only whitespace moves. The defaults (4096, 0, 16, false, false, true, seed 1) and the comment text stay the same, so no test behaviour changes and nothing new needs testing.